Setting an environment variable today can fail in ways that are hard to tell apart or go unreported. A name or value too long for the platform to hold is not refused up front. A failure caused by text that the platform's character set cannot represent is reported as a refused name. We want overlong names and values refused with a clear length error, and unrepresentable text reported as its own kind of failure, not as a bad name.

Right now putvar and putvarexact hand everything to platformcall with error::kind::refusedname. Any failure from vornplatform::putenvvar or putenvexact therefore comes back as a refused name. That includes text that the ANSI code page cannot represent, which the platform layer now checks through backend::held. It also includes a name or value past vornplatform::longestvalue(), which nothing checks first and which the platform might cut short. I add a check that runs before the platform call. It measures the name and the value in the platform's units and fails with error::kind::limit if either exceeds longestvalue(), with one message for the name and one for the expansion. For putvar the value is a narrow text, so valuelength applies. For putvarexact it is an exact text, so I need the new exactlength, which the platform layer exposes for that.

The error kind for the platform call is chosen beforehand. It is refusedname only when the name, and for putvar the value too, convert exactly per holdsexactly. Otherwise it is other. putvarexact passes no value because its value is already exact. Tests should check both length bounds, a string of exactly longestvalue() units against one unit more, and that an unrepresentable name or value is not classed as refusedname.